Today every value the server seals opens anywhere the server reads a sealed value. A grid's sealed default-sort token can be posted back as its required sort, either sort field can take a download link's sealed command, and a link's command and connection string travel as two separate tokens that can be mixed with the halves of other links. Each sealed value should open only in the place it was made for. The grid should refuse any other value with a plain 400 that says nothing of the content. A download link's command, connection string and column should stay bound together.

The Sealer encrypts with libsodium's crypto_secretbox under a random nonce and writes nonce and box in URL-safe Base64 without padding. Open takes only the token and returns the text, or nullopt when the token is empty, malformed or fails the tag check. The process-wide SealText and OpenSealed wrap it the same way. Because nothing about the token's intended use is authenticated, any token this server produced is accepted by every reader. The binary cell writer seals the command as "s" and the connection string as "cn" separately, so those two can be swapped independently.

I want the use bound into the token. I could prefix the plaintext with a label, but that makes every token longer and the label has to be parsed and compared by hand. An AEAD's additional data does the job without adding anything to the token: the name is left out of the token, and opening under a different name simply fails the tag. Secretbox has no additional data, so I move to XChaCha20-Poly1305 (ietf), which keeps a random 24-byte-class nonce. Uses become an enum with a fixed name string each (sort-default, sort-required, field-download). A name must never be reassigned, or older tokens would open as the new use. An out-of-range enum value throws rather than sealing under some fallback name. Tokens made by the current secretbox format will stop opening. That is probably acceptable because they only live in rendered pages, but I should check where they are stored.

For the download link I add a way to seal several texts as one token, plus an opener that also checks the part count. A wrong count yields nullopt just as a bad tag does. Parts will need an unambiguous framing, probably with length prefixes. Every caller of SealText and OpenSealed changes signature. The grid has to treat a sortdef or sortreq that fails to open as a 400 "The form is not valid." in text/plain, discarding anything already written, instead of silently clearing the order. The link writer emits a single "cell" token per column, sealed once and reused across rows. It must also stop carrying the page's own "cell", "a" and "r" so that they don't arrive twice. The download handler then opens that token.

Tests should pin down several things. Each sort field round-trips its own token. A forged value, the other sort field's token, or a download token gets a 400 with exactly that body in either field. Link HTML contains neither the SQL nor the connection string. Every row of a column gets the same token, and it opens to the three parts only under the download use.